The postal dictionary can only be built from a JSON package with pref, city, zip5 and zip7 tables. It cannot be built straight from the postal service's own monthly files, so refreshing the data depends on a converted copy. Business codes are not kept. The floors of high-rise buildings are handled only through five-digit prefixes. A city cannot be found by its name. A failed build leaves a half-written file behind. The dictionary should be built from the rows of the official files and should record where the data came from. Failures should leave nothing behind.

Today `run` takes a master folder and reads four JSON tables from it. Prefectures and cities come with numeric codes. zip5 entries become `building` rows keyed by a five-digit prefix. zip7 rows are parsed so that numbers switch the current city and texts are towns in it. Codes are stored as text, and a `place` table keeps the lowest code for each city and comparable town. Meta records only format and code count. When a step fails, the function returns at once. The connection is closed on return, but the `.partial` file stays on disk.

The official files get parsed elsewhere into rows. Each row holds a zip, prefecture and city names, town, street and, for business codes, a name. So I want this writer to take a `Source` of rows, not a folder. The rows carry names rather than city codes, so I give each distinct (pref, city) pair a small `area` id as it first appears. Zips become integers, and the reader probably pads them back to seven digits. Rows with a name are business codes. They go into a `business` table keyed by the comparable address and name. They stay out of the town index, because a company's own code should not become the lowest code of an ordinary town. An empty source is an error rather than an empty dictionary.

The files can repeat a row, so I group rows by code in a `QMap` and drop any row equal in every field to one already kept. The map keeps codes in order. The position within a code becomes `seq`, so a code with several towns keeps its towns in file order. For each area I keep the lowest ordinary code per comparable town key.

The official data lists the floors of tall buildings as towns of their own, such as "…ビル1階". There is probably no table of five-digit prefixes to lean on any more, so I detect floors from the town keys. A key must end in one to three digits and "階", with a non-digit before them. I group those keys by building. A group counts only if the building has its own row or at least two floors, since a single town ending in "階" is just a town. The town the building stands in is the longest other key that the building's key begins with, as long as that key is neither a building nor a floor. Notes in parentheses are left out of the name that searches use. Each floor goes into `building` twice: once under that base town and name, and once under the full key with an empty name. Floor keys are then left out of the `town` table.

A `city` table maps the prefecture plus city name, and the city name alone, to an area. The same goes for the name with its district part before 郡 removed. A key is written only when exactly one area claims it. Meta gains source, version, date, towns and business counts. Every failure goes through one path that closes the database and removes the partial file, and a failed rename removes it too. I finalize all statements before COMMIT and VACUUM. The reader's schema and format constant must follow, and that still needs a look.

Tests should cover several things. An empty source fails. A repeated row is stored once. A code with several towns keeps their order. Business rows are counted and kept out of `town`. A building with floors is found by base town, name and floor, while a lone "…階" town stays ordinary. A city name shared by two prefectures is not written alone. Meta carries the source details, and no partial file remains after a failure.